The sys process helpers carry two functions, ProcessIsRunning and QuotedCommandLine, that nothing outside the tests seems to need any more. Drop them from the module and its header so the interface stays small and there is less code to maintain. The tests still have to check that ended children are reaped.

Right now ProcessIsRunning reaps ended children and then reports a process as running if kill(pid, 0) succeeds or fails with EPERM. QuotedCommandLine builds a log string from a program and its arguments. It wraps the program in quotes and quotes any argument that is empty or contains a space, tab or double quote. As far as I can tell, only the process tests call either one. I still need to search the project before deleting them. Once that is confirmed, I take out both definitions and their declarations, and TerminateProcess and EnumProcesses stay as they are.

The tests need reworking. WaitUntilEnded polls with ProcessIsRunning, so I switch it to the test's own Listed helper, which looks the pid up in the process table. The zombie check then hangs on Listed alone, and it keeps its message about reaping. That is an indirect check that depends on how zombies show up in the table, so I should confirm it still catches a missed reap. The QuotedCommandLine test goes away with the function.